The characteristic chart's axis state is spread across the main window: the scale rows in force, whether the current row still has to be taken from the current range, the ranges last armed with, and whether the operator's own limits apply. The rules for when a measuring range sets a row, and when the operator's tracker choice or stored limits win, can only be exercised through the full window and the device link. I want that state and its rules owned in one place that tests can drive on their own, with the chart behaving exactly as it does today.

Today the window keeps `CurrentScaleRow` and `VoltageScaleRow` itself. It flags `Link.State.AxesRescalePending` in `FormCreate` and in `ApplyRangesAndArm`. It compares the voltage range and `Link.State.CurrentRangeIndex` against `armedVoltageRange_` and `armedCurrentRange_` so that arming before every shot does not undo the rows the operator picked with the trackers. The header exports `VoltageScaleRowOf` for the voltage row, and `ReadUserLimits`/`WriteUserLimits` so the window can load and store the limits. Because of this, every rule about rows lives in form code. The only tests so far cover the free functions, not the sequence of start, arming, tracker moves and range changes.

I will collect this into one object, `TChartAxes`, owned by the window. It becomes the only place where a measuring range turns into a scale row. The voltage row comes from the calibration row that `ADC_V` names, limited by `ClampRange` and `ClampScaleRow`. The current row goes through `CurrentScaleRowFor` with the range's `ScaleRow` and `FullRange`. The object holds references to the scale tables and the calibration, not copies. A "K" reply rewrites the calibration in place, and the next row lookup has to see that. So the owner must keep both alive for as long as the object exists.

For the armed-range bookkeeping I use `std::optional<int>`, meaning no range has been followed yet. Because nullopt never equals an int, the first `FollowRanges` always takes both rows, and I need no made-up sentinel value. `FollowRanges` resets the voltage row only when the voltage range differs from the one followed last. A changed current range only marks the rescale as pending. The current row is recomputed on every call, and while a rescale is pending it is the range's row. `ChooseRow` clamps the tracker's row, turns the operator's limits off, and drops any pending rescale, so the operator's pick is not overwritten. `Update` answers the layout. With the tables in force it takes the current row and clears the pending flag. With the limits in force it reads them again from the settings, and limits that cannot scale an axis stop applying. The axis dialog's limits and its OK step also go through the object, so reading and writing the settings can become file-local. That means moving `ReadUserLimits`/`WriteUserLimits` into the anonymous namespace and keeping `WrittenUserLimits` public.

Several things change with this. `VoltageScaleRowOf` leaves the header, and its logic becomes a private helper. `FormCreate` calls `Axes.Start(Settings.MessbereichV, Link.State.CurrentRangeIndex)`. `ApplyRangesAndArm` calls `Axes.FollowRanges`. The link needs a hook for a current-range change that calls `Axes.CurrentRangeChanged()`, instead of setting a flag in the link state. The remaining users of `AxesRescalePending`, `GetCurrentScaleIndex` and the old row members still need a look across the window and the cycle hooks.

Edge cases I have to keep: a calibration naming a negative row or a row beyond the table must clamp to the nearest valid row, while row 0 stays 0. A voltage range out of bounds has to be limited before it is used as an index. `Start` leaves the current row pending so the device's calibration can still move it before the first `Update`. `ClearRescalePending` exists for the point where a shot has been drawn with the updated axes.

The tests should pin the following. `Start`, `FollowRanges` and `TakeVoltageRange` all give the same voltage row for the shipped and the odd calibrations. The current row follows `CurrentScaleRowFor`, and it changes when the calibration changes in place. Repeated arming with unchanged ranges keeps a row chosen with a tracker, and a tracker choice clears a pending rescale.